A backup's restore mark is meant to keep that backup until a restore from it succeeds, because the device has been erased in between. Today the mark names the backup folder by its place on the file system. If someone copies the data folder to another disk, with cp -a or rsync, the mark no longer recognises its backup and stops protecting it. A mark left over from an earlier backup also gives no reliable answer about a newer backup in the same place. The mark should follow the backup itself, and a newer backup made while an old mark stands should not be mistaken for the guarded one.

Today `writeRestoringMarker` writes the backup folder's `st_dev:st_ino`, taken with `lstat`, into the `.restoring` file. `markerGuards` treats the mark as guarding in three cases: the file cannot be opened, its first bytes are empty, or they equal the folder's current identity. The identity is exactly what a copy to another disk changes: the names and contents arrive intact but the inodes are new. A restored copy of the data folder therefore has a mark that no longer guards, and the next backup may replace the only copy of the erased device's data. The check can also go wrong the other way: once a folder is deleted, its inode can be reused and the mark can match a different folder. The answer is also only yes or no, so it cannot tell "this mark is for an older backup" apart from "I cannot tell".

I give each backup a record of its own inside its folder. It is a small file holding a fresh UUID on the first line, and optionally a second line, "made beside mark …", with the text of the restore mark that stood when the backup was made. A UUID travels with any copy, and because it lives inside the backup it is renamed and swapped along with it. Hashing the contents would be another option, but it is expensive and would change whenever the backup is rewritten. The mark then simply stores the record's name. The write and sync logic that used to be inline in `writeRestoringMarker` moves into a shared `writeSyncedFile`, and reading uses a no-follow `readSmallFile` capped at 4 KiB. Both the record and the mark go through these.

`markerGuards` becomes `markState`, which returns None, Guards, Spent or Unmatched. With no mark the answer is None. If the mark stands but the folder is missing or is a link, the answer is Spent. If the mark's line equals the record's name, the mark guards. If it equals the recorded "made beside" mark, the backup is newer than the mark and the mark is spent. Anything else is Unmatched. `restoringMarkerText` returns a null string when there is no mark, "<unreadable>" when the mark cannot be read, and otherwise its first trimmed line, deliberately non-null even when empty, because an empty mark still counts as a mark. A backup without a record yields a mark holding only a newline. That reads as the empty string and never matches a name. What callers do with Unmatched still needs a look.

In the worker, the record is written into staging before `syncFolderTree`, so it reaches the disk with the rest of the backup. The text passed for "made beside" is the mark that stands at that moment, since such a mark cannot concern the backup being made even if it cannot be removed. `exportFile` has to refuse any device file whose local path is the record's name, so the device can never overwrite or forge it. A restore whose folder is gone while its mark stands should explain the missing backup rather than fail quietly. A leftover `.restored` folder is cleared before a new backup.

Every deletion in this code now goes through `deleteBackupFolder`, which asks `allowed(BackupCall::Delete, …)` first. This way the existing fault hook can simulate a delete that fails in the swap and recovery paths, which matters because a delete that silently fails there must not lose a guarded backup.

Tests that list backup files need to ignore the record, hence a `backedUpFiles` helper. The key test copies the data folder with fresh inodes and checks that the mark still guards the copy. Others should check that a backup made beside an old mark reads as Spent, that an unreadable mark is still treated as a mark, that a device file under the record's name is refused, and that a failing delete leaves the guarded backup in place.